Remote providers are fetched over HTTP with no extra request headers, so a subscription that needs an authorization token, a specific user agent, or other custom headers cannot be used. Users want the headers set for a provider to be sent on every refresh.

Right now ProviderSource is constructed from only the http flag, URL, cache file path and refresh interval. When it fetches over HTTP it calls HttpFetcher::get with a default-constructed HttpFetcher::Options, so nothing from the provider's configuration can reach the request. Since the options struct already has a headers field, the cleanest route is for the source to own its header list and copy it into the options on each fetch. That beats building a separate fetch path or making callers pass headers on every call. I'm storing them as a vector of string pairs rather than a map, which keeps the configured order and allows repeated names.

The new constructor parameter defaults to an empty list, so existing callers and inline documents keep today's behaviour. Whatever code builds providers from the config still has to parse the headers and pass them in. The file path is unaffected because headers only apply to HTTP. A test should confirm that configured headers show up on the outgoing request, in order, and that a source with no headers sends none.